A streamed whole-result pass over a query gives its rows but never the names of its columns. That breaks exports of an empty result, which still need a header. Long statements also cannot be stopped from another thread. Callers need column names before the first row, and a way to cancel the running statement.

The Postgres connection header declares doForEachRow with only a row callback. The base Connection forwards forEachRow to it, so a streaming caller never learns the column names unless it asks separately. The base class is getting a second forEachRow that takes a column callback and must report the names even when no row comes back. Every backend's doForEachRow therefore has to accept an onColumns function. The old forEachRow passes an empty one. I'm also declaring interrupt(), which the base now makes pure virtual and documents as callable from any thread. On Postgres it probably maps to libpq's cancel request, but the body still needs writing.

In the source, stream() should call onColumns once, from the first result that carries tuples. In single-row mode that is either the first row or the terminating tuples-OK of an empty set. An exception thrown there must be kept the way row-callback errors are. Tests should pin the names on an empty result and check the callback fires exactly once.